Every control on the setup pages is named "ctl<number>". These names tell nothing about what the control is, which makes the pages hard to inspect and hard to script against. Each control should carry a readable name that says what it is, and tests should still be able to find controls by their id.

Right now CSetupPageBase::Register sets every control's object name to "ctl<id>". Tests find controls by building that string, and the main dialog's control map reads the number back out of it. I am moving to a shared naming scheme. The base Register derives a name from a group box's title, or from a button's text plus its group's title. It then attaches the id as a property, so FindControl can look a control up by number instead of by name. On the TARN page, the output-format labels and the lists next to them are a QLabel and a QComboBox. The base rule only knows group boxes and buttons, so for these controls it would get only their group's title and produce no useful name.

So for each ListPlace I pass an explicit name built from place.label, with " Label" for the label and " List" for the combo box. Because a label and its list share the same text, the two suffixes are what keep their names apart. Everything goes through NameFromWords, so the result should match the style of the other pages. The id-based registration stays as it is, so tests that call FindControl on these ids keep working. A test should check that each label and each list gets a distinct readable name, and that each can still be found by its id.